ChooseBlock in the database engine has two search paths: an indexed lookup and a linear walk over the header chain. Each path spells out the same three results in full. One is reusing the item's own block when it is large enough, otherwise handing it back as outgrown. Another is returning a free block. The last is placing a new block behind the last record. These copies have to be kept in step by hand, including their diagnostic messages and the bounds check against LOC_NONE. I want each result written once and shared by both paths, with behaviour and diagnostic output left unchanged.

ChooseBlock picks the location for a write. When the fast path through the headers applies, it checks the item's own blocks. It then asks m_FreeBlocks for the smallest free block that fits, via lower_bound on needed. Failing that, it computes a location just behind the last header. The slow path walks m_aHeaders and keeps the best fitting free block. It reacts to a block of the same item (same table, subtable, key and subkey, not marked deleted) in the same way. When it reaches the end of the chain, it returns the best block or a new location. Both paths repeat, line for line, the same three outcomes and their WriteDiagnosticFormat calls.

Nothing is broken. The trouble is the duplication, which is long enough that a fix in one copy can easily miss the other. The LOC_NONE overflow check and the setting of nPrevLoc, nNextLoc and linkFrom are exactly the details that would drift.

I'll pull out three member functions that match the three outcomes. TakeOwnBlock takes the candidate header, needed, header and outgrown. If the block is large enough, it copies the block into header and returns true, and the caller returns e.nCurrLoc. If not, it logs the "insufficient space" message, pushes the location onto outgrown and returns false, so the search goes on as before. TakeFreeBlock takes the last record and the index of the chosen block. It copies that header, logs "return best found" with the last record's location, and returns nCurrLoc. NewBlockBehind takes the last record and an already computed next offset as uint64_t, and does the bounds check and the linking.

Passing next in rather than computing it inside keeps the slow path's special case at the call site. When the chain was cut by a repair, that path moves next out to the file size. The fast path simply passes last.nCurrLoc + DB_HEADER_LEN + last.nBlockLen. I considered a single helper with a mode flag, but three small functions read more clearly, each at the spot where its outcome is decided. They stay protected members next to ChooseBlock in the header, with a short comment naming the three outcomes.

The details to carry over exactly are these. The comparison is still nBlockLen >= needed. The overflow test is still next + DB_HEADER_LEN + needed >= LOC_NONE, done in 64 bits before the narrowing cast. The fast path still takes a copy of m_aHeaders.back() rather than a reference, and passes it as last. In the slow path, e is a reference into m_aHeaders, and TakeFreeBlock assigns header from m_aHeaders[index]. header is a separate out-parameter, so that assignment does not disturb last. The index passes from int to size_t only after the >= 0 check. linkFrom is still set only when a new block is placed behind, and outgrown still receives only blocks that are too small.

Existing tests of saving, growing and reusing records should pass unchanged. The cases worth pinning down are these:
- an item rewritten at a size that still fits reuses its location;
- a larger rewrite adds the old location to outgrown;
- a freed block of enough size is reused on both paths;
- an append lands right behind the last record, or at the file size after a repaired chain;
- a request close to LOC_NONE returns LOC_NONE.

Comparing diagnostic output at a DiagnosticLevel above 0 would confirm the messages are the same.